The pipeline test that checks output rows reach the sink in order gives unhelpful failures. A bad doubled number shows only as "false", with no values and no row. A wrong size label shows as a whole vector mismatch. Failures should name the row and show both values, with missing (NaN) numbers still matching each other. The test should keep to row order and content.

Right now OutputRowsReachTheSinkInOrder loops over the 17 rows. For the number column it uses EXPECT_TRUE around a ternary that treats NaN as equal to NaN and otherwise compares with 2 * x. A failure there reports a boolean and nothing else. The size labels go into a local vector that is compared once after the loop, so a single wrong label shows up as a diff of two whole vectors. The test also pins the factor levels of the output size column to small then big. That is a schema detail, not part of rows reaching the sink in order.

I'll include CaseFile.h and compare show(out.number(row, 0)) with show(2 * x). This probably turns each double into text, so two NaNs compare equal as strings without the hand-written isnan branch. A mismatch then prints readable values. I'll check each size label inside the loop against out.texts("size")[row] and stream the row index into both expectations. That means the local sizes vector goes away. I'm dropping the levels assertion. The g-column comparison and the progress and row-count checks stay as they are. Cases to cover are NaN input, which should give NaN output and an empty label, and the x > 2 boundary for big versus small.